The test helper that starts a throwaway mosquitto broker always writes the same fixed configuration. Tests that need a second listener or a bridge to another broker cannot set one up. Tests should be able to add their own configuration lines, and existing callers should keep working unchanged.

Today the MosquittoBroker constructor takes only keepalive. On each of up to three attempts it picks a port with free_port() and writes mosquitto.conf. That file holds a listener on 127.0.0.1 at that port, allow_anonymous true, persistence false, and stderr logging of all types. When running as root it also writes a "user root" line. Nothing else can go into the file, so bridge or multi-listener scenarios cannot be tested.

I'd rather add a second defaulted parameter, extra_lines, and append it verbatim after the generated text than write a structured options type. Mosquitto's format is line-oriented, and tests can write exactly what they need. The default is an empty string, so current callers keep the same output. The generated text ends with a newline, so the appended lines start on their own line. Callers still have to end their own lines properly. The header declaration and its comment change to match.

The same extra_lines go out again on each retry. If they refer to their own fixed port, they could collide again, so those ports probably should come from free_port() too. A test should start a broker with an extra listener on a second free port and check that clients can connect there.